The terminal simulator cannot yet act out several faults a real terminal can show. It cannot have a clock that differs from the host's, refuse enabling, send a card number that is not UTF-8, send an over-wide year, or answer TIME with a bad code. These are needed so the client's handling of each can be tested.

The options struct holds the simulator's knobs: stall limits, rate, the punch log source, and fault switches like oddCards, noData and prepareRefused. No knob covers the terminal's clock, a refused ACTIVE 1, malformed card bytes, an oversized integer in a punch line, or a forged TIME answer. So tests cannot reach the client paths that guard against these. I am adding fields in the same style as the existing ones. clockOffset is the terminal's clock minus the host's, in seconds, defaulting to 0. enableRefused and forgeClock are plain bools. badCardAfter and wideIntAfter are qint64 counts where -1 means off, matching how a punch index is counted elsewhere.

The parser gets matching options. Counts are read with a minimum of 0. The offset is allowed to go negative, down to about a hundred years back. The session then has to honour each option: it must widen the year to 11 digits with leading zeros, corrupt the card bytes, and handle TIME/SETTIME. Tests should pin down that the client fails cleanly on each fault and leaves the terminal in a sensible state.